The account form needs to accept one more optional, caller-supplied input. When a caller has nothing to supply, the form must draw exactly as it does now. That includes the submit label switching between "LOG IN AND VIEW RANKING" and "CREATE ACCOUNT" by mode.

Today `renderAccountForm` takes the renderer, the field strings, two integers, a string, three booleans and one final boolean. This test calls it twice and changes only the second integer, 0 then 1. It expects the submit area at 55, 586 to read "LOG IN AND VIEW RANKING" and then "CREATE ACCOUNT". I need to pass an extra optional piece of data into the form. A pointer that can be null fits best, because null cleanly means "nothing to show" without adding a second overload. I am placing it before the trailing boolean, not appending it with a default value, so every call site has to say explicitly what it passes. The cost is that every existing caller must be updated.

This test call site and any others in the project need a new `nullptr` argument inserted before the last `true`. I still need to find and update the rest of the callers. The test should pin down that passing null changes nothing: both submit labels must still render in white at the same place for their modes. The earlier hint check must also stay as it is: with an address filled in, the colour count in that region is 0.